The outer-access check runs two DDNS queries in a row, the online check and then the account check when the account shows offline. Each query gets its own 20-second limit, so one check can run for about twice that. The whole check, both queries and their answers, should finish within the same action time limit the rest of the app uses.

In the DDNS client header, kDdnsQueryTimeoutMs is a fixed 20000 ms. Every call to query() uses m_timeoutMs, which is set from that constant. checkOuterAccess chains queryOnline into queryAccount, and each starts a fresh timer, so the combined wait can come close to 40 s. Other actions, such as the Wi-Fi operations, have their own deadline of 15000 ms. I want one shared limit. I'll tie kDdnsQueryTimeoutMs to kActionDeadlineMs from platform/ActionLimits.h, so a DDNS action follows the same budget as the rest. Halving the constant would not work well: a single-query action would get only half its time.

query() will take an explicit timeoutMs. queryOnline passes m_timeoutMs. queryAccount gets an optional trailing timeoutMs that defaults to 0. When it is positive, it is clamped with qMin to m_timeoutMs, so a leftover budget can only shorten the query, never lengthen it. Keeping the parameter last with a default leaves existing callers unchanged. In checkOuterAccess, an ActionDeadline built from client->timeoutMs() starts before the first query. If it has already expired when the answer is Offline, I report ConnectFailure rather than send a query with no time left. Otherwise I pass deadline.remainingMs(). Tests should check that the second query's timeout is the remaining time and not the full limit, that an expired deadline skips the account query, and that a plain queryAccount still uses the full limit.